Nearest-place lookups are about to get a faster search, and the check against a linear scan over the demo places does not protect the result enough. It compares distances and, when several places are equidistant, accepts any of them. Users see which of two equally near places is reported, and today that is decided by the order in which the plain depth-first region search visits nodes. The test should require that, for every query, the tree returns exactly the same place as that plain search would, ties included, whatever the implementation does internally.

Today `MaisProximo` walks the tree depth first with an explicit stack. It visits the subtree on the query's side first and prunes each subtree by the distance from the query to the region half that the node above carves out. The right half starts `kMargemDireita` below the node, because `Compara` puts points within the tolerance into the right subtree. It updates `resultado` only on a strictly nearer point, so the first of several equidistant places reached wins. The test checks the distance against `varredura` and the name only when `esperado.empatados == 1`. Ties just increment `empates`, with a comment saying any equidistant place is acceptable. A search that prunes differently could therefore change which tied place is reported and still pass.

The new search prunes with each subtree's bounding box instead of region halves. The tree source will lose `subregiaoInferior`, `subregiaoSuperior` and `kMargemDireita`, so the test cannot lean on them. I will write a small recursive reference, `buscaPorRegioes`, that reproduces the plain search. It skips a node when `r.distancia(q) >= melhor.distancia`, keeps a point only when it is strictly nearer, and computes the lower and upper regions per axis. The upper region starts `kToleranciaCompara + 1e-9` below the node's coordinate. It goes left first when `Compara(q, p, eixo) < 0` and right first otherwise, and alternates axes starting at `kEixoLatitude`. I use recursion rather than an explicit stack because it states the visit order plainly, and the demo places are few enough that depth is not a concern here.

The assertion compares `achado.ponto` with `referencia.ponto` as pointers. Names or coordinates could coincide between distinct places, so comparing those would not tell tied places apart. The reference starts from a default `PontoProx` and receives the same region `r` that the tree gets. I keep the existing distance check, so a disagreement on distance is reported separately from a disagreement on which tied place wins. The tie comment changes to say the place reached first by the search order wins.

Beyond this file, the header comment on `MaisProximo` should state the depth-first, query-side-first order, since the tie result now depends on it as a contract. The new box pruning has to keep that contract: a pruned subtree must never hold a point strictly nearer than the best so far.